GET CONFIGURATION output from the emulated drive has a malformed Incremental Streaming Writable feature (0x0021): its additional length is not a multiple of four. Host software walking the feature list can misparse or reject it. All listed feature descriptors should be whole and well-formed.

The feature table in EmulatedDrive::Impl gives each feature as a code, a "listed" condition, a "current" condition and a payload. For 0x0021 the payload is six bytes. The response probably takes the additional length from the payload size, so this descriptor gets length 6. Feature descriptor lengths are meant to be multiples of four, so a parser that checks this, or that steps through the list by length, stumbles at this feature. I am rebuilding the payload as eight bytes rather than just appending two zeros. The new payload sets data block types to 0x01, 0x01, turns on the low flag bit, keeps one link size, and makes that link size 16, followed by padding. That is probably a more sensible value for DVD-R than the old 1, but I should check it against the write paths.

The other entries in the table have payload sizes of 0, 4 and 12 bytes, all multiples of four, so only this one is wrong. The test asks for every feature on a DVD-R medium. It checks that the codes strictly increase, that every length is divisible by four, that the descriptors exactly fill the returned data, and that 0x0021 is marked current. It then asks for current features only, starting at 0x0020, and checks that each returned code is at or above 0x0020 and has its current bit set.